Each end-to-end test program launches child processes in its own way. The GUI test forks, redirects and kills its programs by hand instead of using the shared process helpers. Those helpers are private to their source file, so the GUI test cannot reuse them. They also cannot send stdout and stderr to one log without one stream overwriting the other, and their children keep running when the test program is killed. I want a single shared way for tests to start, wait on and kill children that handles all of these cases, so the duplicated process code can go.

Right now Spawn, WaitFor and Kill sit in an anonymous namespace inside this file, so only this translation unit can use them. Spawn opens outPath and errPath as two separate descriptors with O_TRUNC. If a caller passes the same path for both, each stream has its own file offset and the two streams write over each other. The GUI test's Program class wants exactly that, one combined log. That is probably why it carries its own fork/exec copy with dup2(out, 2), plus a prctl(PR_SET_PDEATHSIG, SIGKILL) so no window survives a killed test.

The fix is to remove the anonymous namespace and declare the three functions in the shared header under e2e, with the doc comments moving there. I'll also make Spawn reuse the stdout descriptor when errPath equals outPath. Opening the file once and duplicating it onto fd 1 and fd 2 gives a shared offset, which is what an interleaved log needs. I could have added a separate single-log overload instead, but comparing the two paths keeps one entry point. I'll move the parent-death signal into Spawn too, so every caller gets it and not only the GUI test. The prctl call goes first in the child, before any file opens. Since the header says WaitFor takes 0 as "only looks", Program::Ended can call WaitFor(m_pid, 0, status), and its destructor can call Kill.

Next I need to check that a name clash with other helpers doesn't stop the benchmark file from using the Spawn it gets from BenchSupport.h. A test should pin down that one program writing to both streams with the same path yields a log that holds both outputs intact. It should also check that a child started through Spawn dies once its parent is killed.